Expanding a connection node in the explorer tree freezes the whole window while the tables and procedures are read from the database. On a large catalogue this can take a long time, and the window does not repaint or respond until the read finishes. The read should run without blocking the window, with a status message naming the connection while it runs. The user should be able to press Escape to give up the wait, which leaves the node collapsed and unopened, as happens when opening the connection is abandoned. Once the read finishes, the tree fills in the same way it does today.

Today, in tvwExplorador_Expand, once the connection is open, the code looks the node up again by strClave. It then calls CargarObjetos(*objConexion, strClave) on the UI thread under an hourglass pointer. CargarObjetos adds the folders and then runs objConexion.Tablas() and objConexion.Procedimientos() itself, walking each rowset to add nodes. The folder adding is cheap. The two catalogue queries are the slow part, and they run on the GUI thread, so a big catalogue stalls the window.

EsperarConexion already exists for exactly this case. Opening the connection earlier in this function uses it, and so do the properties window's LlenarTablas and the new catalogue read in frmPropiedadesConexion::Conexion. It runs a lambda on a worker, shows a status text, and returns false on Escape. The worker may outlive a wait the user gives up. So what it writes has to live in a shared_ptr-held struct captured by value, along with the shared_ptr to the connection. I am not handing the worker raw references. I'll read both rowsets there. For the tables I'll use TablasSinFechas rather than Tablas, because the explorer only reads TABLE_NAME and TABLE_TYPE. The comparer already switches to it for the same reason. Node creation has to stay on the GUI thread. So CargarObjetos changes to take strClave and the two PRecordsets by value, and the connection parameter goes away. The header's declaration changes with it, and the header needs CRecordset.h for PRecordset.

I considered moving the whole of CargarObjetos onto the worker and rejected it, because QTreeWidget must not be touched off the GUI thread. Reading row by row with callbacks back to the UI would be more complicated for no gain. The rowsets are already materialised objects, so moving them across works.

Edge cases come first. If the connection isn't Conectado, I skip the worker entirely. The existing else branch still calls MarcarErrorConexion. On Escape, I mirror the earlier abandoned-open path. I re-find the node by key, because the tree may have changed during the wait. I collapse it if it still exists, clear the status, and return before touching objNodo. After a successful wait, the existing re-lookup of objNodo and the objVerondal check still guard against a node or collection that vanished meanwhile. A null rowset from either read still counts as empty, since the if (PRecordset rs = ...) pattern is kept. Exceptions thrown inside the worker need a look: I should check how EsperarConexion propagates them. The try/catch around CargarObjetos now only covers walking the rowsets.

A test should expand a node on a connection whose catalogue read blocks. It should assert that the window stays responsive and that the status text reads "Leyendo <title>...". It should then press Escape and check that the node ends up collapsed with an empty status. On completion, the test should check that the tables, views and procedures folders hold the same entries as before. It should also expand a disconnected node and confirm that the error marking still happens without any worker starting.